Typing into the library's filter field and then deleting a letter makes every preset name be examined again. Each newly walked preset also has its name folded for case and diacritics later, the first time a filter looks at it. Going back to a recent filter should be immediate, and a new folder's names should arrive ready to filter. Results must still reflect renames.

Right now the walk in walkFolder builds each Entry with an empty sort key. The key is made in walk, and only for paths missing from knownPaths. The controller's SortEntry folds the name lazily on the first filter. Since the walk already pays for a collation key per unknown file, I will fold the name there too, in the same branch, with QZPPresetFilter::fold. That way the folded name travels in the Entry the same way the key does, and the Entry initializer gets one more empty field. The controller should take the folded name only when the key fits, meaning the walked name still equals the display name. Otherwise the folded value would be stale.

For going back to an earlier filter, the controller keeps a small list of recent filters and their arranged lists. It clears that list on adopt, release, key changes and full re-sorts, because any of those can change what a filter would show. A test should rename a preset and then return to earlier filters, and it should expect the current names, not the remembered ones.